The screenshot tool renders its window and plot images in whatever fonts the host system happens to provide. The results therefore vary between machines, and they differ from the certificates, which use the fonts shipped with the programs. The screenshots should use those shipped fonts too, regardless of what is installed.

Right now the screenshot tool's main creates a QApplication straight away and never touches fonts. Qt picks system fonts, and if the platform is offscreen it looks in its default font directory, which may be empty or hold something else. The other programs that render documents are getting the same treatment, so this tool should follow the same pattern. Before the QApplication is constructed, I set QT_QPA_FONTDIR to the shipped font folder, but only if the caller has not set it already. The variable has to be set before construction because the platform plugin reads it at startup. After construction, I register every shipped .ttf with the font database.

For the folder passed to UseShippedFontFolderUnlessChosen, I use RunningProgramFolder, because no QCoreApplication exists yet at that point. Once the application exists, QCoreApplication::applicationDirPath, converted through PathFromText, gives LoadShippedFonts its folder. I need to check that both calls resolve to the same directory. The new tests cover three things: the shipped files provide the DejaVu Sans and DejaVu Sans Mono families, an unset QT_QPA_FONTDIR is set to the fonts folder beside the programs, and a QT_QPA_FONTDIR the caller has already chosen is left as it is.